The group window is gaining a preview pane, but whether it is open is forgotten when the program is restarted. Users who turn it on or off have to do it again every session. The choice should be remembered in the preferences file, next to the other window settings.

The preferences file is already reached through OpenPreferences, which returns a QSettings or nothing. SaveRootMappings finishes with sync and a status check so the caller learns whether the write stuck. The preview flag should follow the same pattern: one key under a GroupWindow group, stored as a plain bool. The save function returns false when the file cannot be opened or written, like the other savers do.

For loading, I won't rely on QVariant::toBool. That would treat odd values such as "1" or a stray number as true. I'll compare the stored text with exactly "true", which is what QSettings writes for a bool, so anything damaged or missing leaves the pane off. The preferences test should check several things: a fresh file reads false, saving true reads back true, the add-dialog place saved earlier still reads the same afterwards, and an unwritable path fails. The group window probably also needs a look so it loads the flag at start and saves it on toggle.